The marker setup window borrows a generic theme icon, "accessories-text-editor", instead of showing the program's own icon. On Wayland the compositor cannot tie the window to the program's desktop entry. There is also no way to check that an installed build starts and shuts down cleanly. The program should show its own icon, built in so it works when not installed. It should also offer a start-then-close smoke-test mode that leaves settings saved as a normal close would.

Right now runMainWindow sets the application icon from the theme name "accessories-text-editor". That shows a stranger's icon, or nothing if the theme lacks it, and never the program's own. The program also never calls setDesktopFileName, so a Wayland compositor has no desktop entry to match the window to. I want a programIcon helper that asks the theme for "org.keld.adminmarker" first, so an icon theme can still restyle it. It falls back to PNGs in the resources at 16, 32, 48 and 256 pixels, so an uninstalled build still has an icon. The resource files and their qrc entry have to be added alongside this, and the desktop entry and installed icon need that same name. Making the name a single constant keeps them in step. I call setDesktopFileName right after keldInit, before any window exists.

For the smoke test, an environment variable KELD_MARKER_QUIT_AFTER_START schedules a zero-delay singleShot to QWidget::close on the window. The close then happens only after the event loop is running and the window has been shown. I don't call exit or quit, because going through close is the path the close button uses. It runs the window's closeEvent, which stores settings. The test should run the program with the variable set and expect a normal exit with code 0. It should also check that the config file holds MainWindow/Size and the expected MainWindow/LastFile.